The member-card journey test reaches into the shop and pay screens' private widgets, such as the name label, the join button and the pay button, to read text and tap. Because of this, every rename or layout change inside a controller breaks the test. The journey should check what a user sees and taps: the merchant name beside its caption, and the "加入会员" and "确认支付" buttons found by their visible text.

Right now the journey test calls `join->lblName()->text()` to check the merchant name. It also taps `join->btnJoin()` and `pay->btnPay()` directly. That ties the test to each controller's accessors, so these widgets have to stay exposed only for tests. The same kind of rewrite is happening in the join, bookings, takeover and giving tests. They share a support header, ShownText.h. It offers `showntext::besideText`, which reads the value shown next to a caption. I'll include that header and use `besideText(driver(), "商家名称")` for the name. For the buttons I'll use `driver().tapText` with the button's label.

I keep `waitForTop<ShopViewController>()` and `waitForTop<PayViewController>()`. They confirm that the right screen is on top before anything is read or tapped. The alert text, the "36.00元" check and the success marks stay as they are. One edge case: `tapText` needs the label to be unique and visible. If "加入会员" or "确认支付" appears twice, the test could tap the wrong thing, so that is worth a check. The test should still pin down the displayed merchant name and the full join-then-pay flow.